The JsonDocument fuzz target changes the document through a clone, but it only checks that the document's writing stays stable. It never checks that a clone and its document actually share one value, and it never checks that Init separates them. If sharing broke, or Init failed to part the two, the fuzzer would not notice. It should enforce both on arbitrary input.

Today the harness takes `document.Clone()` and then runs SetPropertyJson, Append, SetProperty, SetElement, RemoveAtPath, RemoveElement and SetRoot on the clone. It calls CheckRoundTrip(document) twice and Query once. That catches crashes and unstable writings. It does not show that the clone's changes reach the document, even though the comment already says they "show in the document". It also never changes the document directly to see whether the clone follows. The contract is that a clone is a second reference to the same value, so the direct check is to compare `document.ToJson()` with `clone.ToJson()` after every step and abort if they differ. I'll put that comparison in a small lambda so every mutation is followed by the same check. I'll also add one change made through the document, `SetPropertyNumber(path, 1.5)`, so the sharing is tested in both directions.

The path and text come from the input, so many of these calls probably fail or do nothing. Comparing the two writings still holds in that case, because both sides stay equal. The other half of the contract is separation. I'll save the document's writing, call `clone.Init()`, set a property "x" on the clone, and abort if the document's writing has changed. The header comment needs to describe both properties.